The host always offers add-ons its own full, current function table, so there is no way to test how an add-on behaves when a host offers an older version or a table cut short. When an add-on refuses the table, the error only says it was refused. We want tests to be able to choose the size and version the host offers. We also want a refusal to report what was offered and the add-on's error code, so handshake failures can be diagnosed.

Right now both StartAddOn and InstallFunctionTable call FillFunctionTable(gTable) and hand gTable to the add-on's SetImportedFuncAddrs. The size and version are therefore always the host's own. When StartAddOn gets a nonzero result, it discards the value and sets a fixed message. On the add-on side, appended entries such as Register_LibPartScripts are now checked against the host's version and against being null past the host's size. Exercising that needs a host that can pretend to be older or shorter. I will keep a module-level form (given, size, version), set through SetOfferedTableForm, and route both call sites through one helper. The helper fills the table as usual and then, only if a form was given, overwrites size and version. Filling first means the entries stay real pointers and the test controls only the header. I want one helper rather than patching each caller, so InstallFunctionTable and StartAddOn cannot drift apart.

The refusal message will include gTable.size, gTable.version and the returned code, which is the form actually offered. ResetSession does not touch the form, so tests must restore the default themselves; the header comment says so. Tests should pin down three things. An older version makes ACAPI_Register_LibPartScripts return APIERR_NOTSUPPORTED. A size cut short before an appended entry also yields APIERR_NOTSUPPORTED. A refused table produces the detailed error text with the offered size, version and code.